The updater's download code depends on the app layer just to report progress, because it emits "pb:update-progress" through the app's event emitter. Lower layers like the updater should be able to emit events without pulling in app code, so the layering stays clean.

Right now `fetch_package` includes "app/events.hpp" and calls `app::emit("pb:update-progress", ...)` from the chunk callback after each write to the part file. That makes the updater depend on the app layer for a single event call. The event emitter is moving into core as `events`, so this file should include "core/events.hpp" and call `events::emit` with the same event name and the same `progress_payload(received, length)`. The chunk handling, the `PB_TRY_CTX` on `part.write`, and the timeout all stay as they are.

I'm also adding "core/text.hpp". That is probably needed by other code in this file, and whether it's actually used still needs a look. Every other place that calls `app::emit` has to be moved over too, unless the app keeps a forwarding alias. A test should check that progress events still go out with the same name and payload while a download streams.